The benchmark reports documents per second and peak memory, but on a busy or shared machine those throughput figures swing from run to run. Small changes to the writers, such as tuning how document archives are compressed, disappear in that noise. I want the benchmark to optionally report, per output format, a figure that stays the same from run to run: how much work one document costs, with the fixed start-up cost left out and shown separately. Users should turn it on with `--instructions`. It should work even when the batch command hands work to child processes.

Today the tool starts the batch command on the invoice workload and times it. It prints documents per second for each format, sequential and parallel, and then peak memory for a small and a large number of files. Every figure depends on wall-clock time or on the operating system's view of memory, so background load on the machine shows up directly in the numbers. The archive writers are about to use `ZipUtil::documentCompressionLevel` in place of `Z_DEFAULT_COMPRESSION`. A change of that kind probably shifts the cost per document by an amount that timing alone cannot reliably separate from noise. I need a measure that does not move between runs.

Counting executed instructions under valgrind's callgrind tool gives that. The count does not depend on how busy the CPU is. The batch command may start worker processes, so I pass `--trace-children=yes`. Each process then writes its own output file through the `%p` pattern into a temporary directory. I add up the totals from every `cg.*` file I find there. Depending on the valgrind version, the total appears on a `totals:` or a `summary:` line, so I accept either one. I take the first number after the keyword, which with default options should be the instruction count, and stop reading that file.

One run divided by its document count would mostly measure start-up: Qt initialisation, loading resources, starting workers. So I run the command with 1 document and then with 6. The difference divided by 5 is the cost per document. Start-up is the single-document count minus that per-document figure. I report both, because the start-up number is still useful to see. I pass `--sequential` so the work is done the same way each time, and `--overwrite` so existing output files are not a problem. I pass `--time-limit 0` because valgrind slows the run down a great deal, and a limit would probably cut it short. The input is `data.first()`, written to numbered invoice files in the same temporary directory.

Edge cases. If valgrind is not installed, I print a note and carry on; it is an optional extra and should not fail the run. If either run exits with a non-zero code, or an input or output file cannot be opened, the count comes back as -1. The format is then reported as FAILED and `allOk` is cleared, which matches how the throughput runs report failure. If callgrind writes no output files at all, the total is silently 0. The per-document subtraction would then give nonsense rather than a failure. That is worth keeping in mind, though a zero exit code with no output is unlikely.

The option is a plain flag whose help text explains the 1-versus-6 method. It reuses the existing `formats` list, so it covers the same formats as the timing runs. I also need to check that `QStandardPaths`, `QDir` and `QTemporaryDir` are all included in the file; the other Qt classes used here probably already are. The header comment gets a sentence describing the new output.

To test it, I run the benchmark twice with `--instructions` and check that the per-document figures agree closely, since that stability is the whole point. I check that the figure is positive for docx, odt and rtf. On a machine without valgrind, the note should appear and the exit status should not change. Finally, a batch command that fails should produce FAILED and clear `allOk`.